The right-to-left layout pass in the layout module includes the ClearType GDI headers and the script-layer (usp) API directly. It also carries its own copy of the Uniscribe edge measurement, holding the GDI lock and selecting fonts from inside layout code. Layout code should not know about the GDI back end. It should ask whatever the set-up published on the text context for a variant's per-character edges and fall back to the toolkit's positions when there is none. The aim is to keep the layering clean so the layout module no longer depends on cleartype or usp. Placement output has to stay exactly as it is today.

Right now `place_group` takes a `cleartype::gdi::ClearTypeShared&` and calls a file-local `measure`. That function rejects text containing controls or more than `MAX_RTL_GROUP_UNITS` UTF-16 units. It then locks `shared.mutex`, fetches the font for the variant's slot and style at `px`, and selects it into the DC. It runs `script_string_analyse` and reads leading and trailing x for each unit. Finally it folds surrogate pairs into one `Edges` per character, scaled by `scale`. `uniscribe_positions` gets the shared state from `cleartype::gdi::shared_state(ctx)`. So the layout file reaches straight into the GDI state, its mutex, its DC and the usp wrappers. That is the dependency I want gone.

The cause is simply where the code lives. The measurement needs GDI state, so it belongs beside that state, and layout should only see an interface. The other files already move that way. `ClearTypeShared` becomes `final : layout::VariantMeasure` with overrides for `fit_text` and `script_edges`, and `shared_state` becomes a `dynamic_pointer_cast` of `layout::variant_measure(ctx)`. On the layout side I include `layout/variant_measure.h`, call `variant_measure(ctx)` in `uniscribe_positions`, and pass a `VariantMeasure&` down to `place_group`. There I call `measure.script_edges(*variant, px, scale, measured)` and read `CharEdges` in place of the local `Edges`. The `Analysis` RAII class, the flag constants and the `<mutex>` include move with the code.

I considered a narrower fix that keeps calling a free function in the cleartype namespace, just moved into another file. That would still leave layout including cleartype headers and naming `ClearTypeShared`, so the layering problem stays. A virtual interface owned by layout inverts the dependency. The cleartype side implements it, and layout only knows what it asked for. Publishing it through the context also lets `shared_state` lean on the same lookup instead of a separate data slot. The cost is one virtual call per RTL group, which is negligible next to the script analysis.

The edge cases have to carry over unchanged. The null returns (control characters, over-limit groups, a missing state after the lock, a font that won't load or select, an analysis or cp-to-x failure) must still mean "leave the group alone", and `place_group` already returns on an empty optional. Surrogate pairs must still take the left edge from the high unit and the right edge from the low one. `MAX_RTL_GROUP_UNITS` stays in the layout header, and the cleartype implementation now reads it as `layout::MAX_RTL_GROUP_UNITS`. When no measure is published, for example with ClearType off, `uniscribe_positions` returns the galley untouched, just as a null shared state does today.

Beyond this file, the cleartype namespace loses its `gdi` level, and logging moves from `main_::log` to `sys::log`. `LayoutKey` is now referred to as `layout::LayoutKey`, and every caller of `shared_state` and `install` needs checking for the renamed namespace. `CharEdges` must expose `left` and `right` as doubles, because the placement arithmetic uses `std::min(e.left, e.right)` and the prefix difference.

The main thing a test should pin down is the glyph moves the pass produces. A fake `VariantMeasure` returning fixed edges for a right-to-left group should give the same moves as before. That includes the `after_break` prefix and the rounding via `round_half_away` at the pixel-per-point scale. A second test should check that a measure returning no edges leaves the row unmoved. A third should check that a context with no published measure returns the original galley pointer. On Windows, a check that `shared_state` still finds the state after `install` would guard the `dynamic_pointer_cast` route.